A session that holds something on the server, such as named locks or a row locked for editing, does not survive a network path that goes silent. Looking at the socket does not show that the path is dead. When the program reconnects and takes the hold again, the old session may still live on the server with everything it held. The program then meets its own lock as another user's. The row-lock holder can also lose its session to the server's idle timeout. Holds should notice a dead path within seconds and be taken again cleanly, and no hold should idle out.

Today each ServerHold is checked once a second by a timer on Connection. check() looks only at whether the session is current or the socket shows it was ended by the server. A path that has gone silent shows neither, so nothing is noticed until a statement hangs. Even when something is noticed, takeAgain just opens a fresh session. The old one may still be alive on the server, holding its named locks or the row lock in its open transaction. The new session then collides with it as if another user held the row. On top of that, longLived is a constructor choice. Table's row hold passes false, so that session keeps the server's own wait_timeout and can simply idle away while the clerk sits in the dialog.

The fix has three parts. First, every holding session should be kept by the server however long it idles, so I drop the longLived flag and always run the kept-session statement in openSession. Second, the watch should be a real round trip every second rather than a look at the socket. That work belongs in its own HoldWatch, which Connection owns and ServerHold befriends. It replaces Connection's watch timer and watch/unwatch, and ServerHold's check(). Third, before anything is taken again, the old session has to be ended on the server. For that each session needs something the program can find it by. The session settings gain a named lock of the session's own, and Connection::markerOf names it. renewSession closes the session and calls endLeftSession with the old marker, which waits until the server has let go. Until that succeeds, the marker stays in m_leftMarker so the next try ends the same session again and does not forget it.

I considered killing by connection id instead. But the id has to be read while the session still answers, and a marker lock can be looked up from any session afterwards, so the marker is the sturdier choice.

A round trip running on the watch's side means the clerk's own statement can race with it on the same session. Every path that touches or gives up a session has to settle() first: session(), adopt, handOver, giveBack, setHolding(false), and on Connection's side PooledConnection::release, ping and rollback. adopt marks the session as not yet kept and leaves keeping it to the watch's first round trip, so the clerk's step pays nothing for it. holdsNow answers whether the hold stands on a session the watch has nothing against. renewedSession serves holders that take again inside a step of their own. Table's row hold probably wants that, since its TakeAgain now relocks by the row's values via lockByValues. The old dropLockOfAnotherSession workaround in Table should no longer be needed once the left session is ended first.

Because the watch already makes a round trip, a holder can ride on it. learnWhileHolding asks a single-row query once. Its first row comes back as texts, NULL as a null QString, and is handed over from the watch. It must be forgotten whenever the session goes (adopt, handOver, giveBack, close), after being taken again, and when the server refuses the statement. Otherwise an answer about an old session could reach a new holder.

Tests should pin down several things. A hold whose path goes silent is found due within a couple of round trips. Taking it again ends the left session before taking anything, so the new session gets the lock and not a conflict. If ending fails, the marker survives for the retry. A held session survives beyond the server's idle timeout. A learning callback never fires after its session has been replaced. I still need to check that HoldWatch's settle cannot deadlock when called from release during destruction.